The Vorbis writer can only put comments in the header that are known before encoding starts. Values that depend on the audio itself cannot be stored, because they are only known once every sample has gone through. I want a caller to be able to attach an observer that sees every slice as it is encoded. When a kept stream ends, that observer's final comment values should appear in the header that is already on disk. Separately, the end-of-run length check is too loose. Its allowed error grows with the number of reads. It should allow at most one frame, and only when the input's size is exact.

Today WriteHeaders pushes the identification, comment and setup packets into the Ogg stream and flushes them to pages. Each page goes to WritePage and nothing about it is kept. By the time the last sample is encoded, there is no record of where the comment header sits or what its page bytes were. Feed splits each block into per-channel float buffers and hands them to vorbis_analysis_wrote, and no outside party ever sees those samples. CheckLength compares the frames fed with Input()->Size() divided by FFrameBytes. It allows a difference of up to FBlocks, which counts the reads that returned samples, so a long run tolerates thousands of frames of error.

For the comments, I plan to take an observer pointer the writer does not own. Feed passes it each split buffer along with the channel count, which is 1 when downmixing. The comment header is written with placeholder values. At the end, each placeholder is replaced in place by a final text of exactly the same length. Keeping the length means page sizes, segment tables and granule positions all stay the same. Only the bytes and the checksum change, so there is no need to re-page the stream or rewrite the file. The alternatives are buffering the whole stream until the end or writing the header last. Both cost far more and break streaming to a file. The price of my approach is that the output stream must be seekable, and the setter's documentation must say so.

To make this work, WriteHeaders records each flushed header page while a tap is set: its stream position and its header-plus-body bytes. The end step joins the page bodies into one buffer, skipping each page header of OggPageHeaderSize plus its segment count. It keeps a map from every body byte back to its page and offset, because a long comment can run past a page's end. Each placeholder is searched for, overwritten through that map, and its pages are marked as touched. Each touched page has its checksum field zeroed, its CRC recomputed over the whole page, and the CRC stored little-endian. The page is then written back at its recorded position, and the stream position is restored afterwards.

Edge cases. A final text whose length differs from its placeholder is skipped, and so is a placeholder that is not found. The search takes the first match in the bodies, so placeholders probably need to be distinctive. The fill step runs only when the stream is complete, the run is not being discarded, and header pages exist. If the fill throws, the failure is kept and the flush and rename are skipped, so a half-patched temporary file never takes the final name. ReleaseRun clears the recorded pages so they do not leak into the next run.

For the length check, the rate converter now reports its own exact output count, so the per-block allowance can go. CheckLength allows at most one frame of difference, and only when Input()->SizeExact() is true. An input that only estimates its size is no longer held to that estimate. FBlocks and its bookkeeping in PrepareOutput and OutputStep are removed, and the class comment describing the check has to match the new rule.

Tests should cover these points. A tap's final comments land in the header, and the file still decodes with valid page checksums. A comment long enough to span two header pages is patched correctly. A text of the wrong length leaves its placeholder unchanged. A discarded or failed run writes no patch. A rate-converted input passes the one-frame check, while an input with a non-exact size is not rejected.